Today a datagram can reach the endpoint's receive queue only by arriving on its UDP socket, so fuzzing or replaying captured traffic needs a real network. We want a public way to hand the endpoint one datagram directly. It should be treated exactly like one read from the socket: passed through the accept filter, bounded by the FIFO capacity, tagged with the discovery flag, and announced with the same signal.

Right now `readPending` does everything inline inside its loop. It applies the `m_accept` length filter and counts rejections in `m_filtered`. It checks the FIFO against `m_options.fifoCapacity` and counts drops in `m_overflow`. Then it copies `m_readBuffer.left(length)` into the FIFO together with the `m_discoveryFlag` result. If any of that logic were copied into a separate injection path, the two paths could drift apart. So I am pulling the per-datagram work into a private `enqueue` that takes a `QByteArrayView` and reports whether the datagram was queued. `readPending` keeps its batching: it sets `queued` from `enqueue` for every datagram read and emits `datagramsQueued` once after the loop. The new public `deliver` calls the same `enqueue` and emits only when that datagram was actually queued.

The filter now sees `datagram.size()`, which equals the old `length`. `toByteArray` makes the same deep copy that `left` made.

Tests should pin down three things for `deliver`. A datagram it passes lands in the FIFO with its bytes intact. A rejected one only increments the filtered counter. A full FIFO increments overflow and emits no signal.

The header also needs the public `deliver` declaration and the private `enqueue` declaration.